Every GetData call begins by looking up the caller's session. The gate then reads the rights the business declares as a separate step, and a handler that needs one of those rights again, such as the enquiry details asking for the prices right, reads it once more. A single call ends up querying the caller's rights several times. It should read them once, in the same statement as the session, and the handler should reuse that answer. Because every call reads afresh, a right withdrawn between two calls of one session must still count at the next call.

Today SessionManager::check looks a session up by key with one SELECT and returns the session row. It knows nothing about rights. The rights a GetData business declares are checked after that, and the handler can check them again. So a typical call runs the session lookup plus one or more rights reads, and all of them return the same answer within that call. Every session call starts in check, so that is where I want the rights to be read. check gets an optional list of rights and a set for the ones held. When the list is given, the query LEFT JOINs UserRights filtered by RightID IN (...) and the held condition, which gives one row per held right, or a single row with a null right. The administrator holds every right.

The harder part is that dispatch has to know which rights to ask for before the session is checked, and for GetData that depends on the business named in "Params". So a function can register an optional previewer alongside its handler. addFunction takes it as an extra defaulted argument, and FunctionEntry stores it. The previewer runs on the raw args before the session check and returns the rights plus the parsed params, so the GetData handler doesn't parse them twice. dispatch puts the result into a RightsRead with the asked list and the held set, and hands both the preview and the rights through FunctionContext. The GetData layer then copies the rights into CallContext::gateRights, so business handlers can answer their repeat questions from it. A handler asking about a right that isn't in the asked list still has to do its own read. Pre-login functions skip the preview. Functions without a previewer pass an empty list, which keeps the old single-row query, so they behave as before.

The RightsRead lives on the dispatch stack, so it lasts for one call only and is never cached across calls. That keeps withdrawn rights correct. Functions registered without a previewer get a null preview, and calls without a session get a null rights pointer, so handlers must fall back to reading when gateRights is null. GetData needs its previewer to register the business's declared rights, and its handler has to use the preview's params.

The test should log in a clerk holding the list and prices rights and ask for quoted enquiry details. It should check that the prices appear and that the rights are read in exactly one statement per call. Then it should withdraw the prices right and ask again with the same session key. The prices should be gone and there should still be one rights read.